Which settings a relay supports is decided by comparing the firmware minor number against thresholds spread through the code. The parameters page enables the Uo1 boxes from 5, the log label from 6 and the Fo2 boxes from 9. The record conversion derives its time scale from the number, and the command-line tables repeat the same logic. Nothing states in one place what a given firmware can do. I want that decided once per firmware, carried by the session, and used everywhere, so a new firmware rule is added in one spot.

Today the record conversion takes a plain int. Both SettingsToBoxes(record, minor, boxes) and BoxesToSettings(boxes, minor, record, error) take the minor number. TimeScale(minor) turns it into steps per second: 10 up to 4 and 20 from 5 on, as the test pins with 0, 4, 5 and 14. The parameters page reads session.firmwareMinor and compares it inline: Uo1, PUo1 and TUo1 at minor >= 5, the log label at >= 6, and Fo2 and TFo2 at >= 9. The ctl table code calls TimeScale itself for TimeScaleLine and passes the int down through SettingsRows, SettingsTable and DiffTable. The fuzz harness and the transaction tests pass data[0] % 20 or a loop variable straight in.

The problem is that "what does firmware N support" is answered separately at every call site. Adding a firmware with a different rule means finding every comparison. I will put the answer in one record of features built from the minor number: the minor itself, the delay scale, and flags for the Uo1 stage, the log label and the Fo2 stage. The session will hold that record in a `firmware` member. The conversion functions, the page's ApplyFeatures, and the ctl functions will take it by const reference. TimeScaleLine will print firmware.delayScale and firmware.minor.

I could keep the int and add small predicates next to TimeScale. But every signature would still carry a bare number, and the meaning of 5, 6 and 9 would still be repeated. A single value built once also reads better in the UI code: enabling a box on firmware.fo2Stage says why.

In this test file, every call becomes FirmwareFeaturesOf(minor), and the Build helper does the same. That way the mapping from minor number to features is exercised on the same paths as before, at 4, 5 and 14. I will stop asserting TimeScale directly, since the scale now belongs to the features value.

The expectations that currently compute their result with TimeScale need literal arithmetic instead. Otherwise the test would only repeat the code under test. The tRel word for 30.0 s becomes steps * 100: 300 below x.05 and 600 from it. The low byte of the tFo word for 0.10 s becomes 1 below minor 5 and 2 from 5. The read-back checks stay as they are. The same words 3 and 600 read as 0.15 and 30.0 at 14, and as 0.30 and 60.0 at 4. The small record reads as " 5.0" and " 0.5" at 4.

The edge cases are the boundaries, and the tests should keep them pinned. Minor 4 against 5 switches the delay scale. Below 5 the log interval list is not updated from the record, so logIndex stays 3 at minor 4 but follows the record at 5. The faze and log round-trips at 14 must still give the same items back. Failed conversions at 14 must still leave the record untouched with the same error text.

Besides this file, the fuzz harness, the transaction test, PageParameters and the ctl tables all move to the features value, and the ctl tests pass FirmwareFeaturesOf(4) and (14). Whatever fills the session when the relay's version is read probably needs to build the features there too. I still need to check that and any other reader of firmwareMinor.